The permission dialog locates each subscriber word by a hard-coded offset of four bytes per function from the start of its block. That duplicates layout knowledge the configuration field rows already hold. The dialog should find its words where the field table places them, so the two cannot drift apart.

Today word(k) returns recAt(berShare() + 4 * k). It assumes the three function words sit packed at the very start of the permission block. The field table already describes the configuration record row by row. A hand-written stride here can silently disagree with it, and then the dialog reads and writes bytes that the table, and anything built on it, attribute to something else.

I'll resolve each word by row name instead. fieldNamed(FileKind::Configuration, "tlnperm." + k) gives the row, offsetInBlock turns it into an offset inside the block, and berShare() still supplies the block start. That needs fields/fields.h and <string>. The charges dialog is moving the same way, so I won't keep a local offset constant. fieldNamed throws std::logic_error for an unknown name, so a missing row fails loudly rather than pointing somewhere arbitrary. A test should pin "tlnperm.2" to offset 8 in its block, which matches the old stride and shows the layout is unchanged.